Several test files each carry their own identical helpers for reading a whole file into a byte string and for overwriting a file with given bytes. This duplication is tedious to maintain, and the copies can drift apart. The test files should share one definition of these helpers instead.

Today two test files each define ReadBytes and WriteBytes inside an anonymous namespace, and a third defines only ReadBytes. The bodies are identical. ReadBytes opens the file in binary mode and copies it through istreambuf_iterator, so a missing file simply yields an empty string. WriteBytes opens with binary and trunc and streams the bytes in. I am moving one copy into the common test header, the one that already holds the temp-folder helper and SmallSettings. Since it lives in a header, both functions must be marked inline, and the header needs <fstream> and <iterator>. The three files then drop their local copies. Their behaviour stays byte-for-byte the same.

Putting more free names in a shared header raises the chance of clashes with generic local helpers. So, alongside this, I am giving a couple of test-local helpers in other files more specific names: Camera becomes StereoCamera, and Settings becomes ClusteredSettings. Whether each of those renames is strictly required still needs a look, but the clearer names cost nothing. No new test is needed. The existing file round-trip and corruption tests should compile and pass unchanged, and that confirms the shared helpers behave like the old copies.